After a run, printing the run notes reads the whole report file into memory, even when the report is many megabytes and has no values that are not finite (NAN, INF). The notes should cost little memory and time for large reports, and the notes themselves should stay the same.

Today print_run_notes reads the whole report with read_regular_file whenever a report was written and did not fail. It then hands the text to run_notes. Counting the non-finite cells with non_finite_count walks every cell between tabs and line ends and calls parse_number on each one. The comment I am adding says run_notes needs no report when no such value is present. So I want a cheap check first: count non-finite cells in the file piece by piece, and read the report whole only if that count is positive. A file that cannot be opened counts as 0. Reading in pieces means a cell can be cut at a seam. I will keep the tail after the last tab or newline and carry it into the next piece. At end of file I count everything, including a last cell with no line end.

To make each piece fast, I can rely on the fact that every spelling of inf, infinity and nan contains an n or an N. So the counter only needs to memchr for those two bytes, widen the match to its cell, and parse just that cell. I will switch non_finite_count to take a string_view so pieces do not have to be copied. The tests should pin down several things. A cell with both n and N must count once, and a final cell with no line end must count. Overflowing values like 1e999 must not count. A multi-megabyte file must give the same count as the in-memory call, including a nan sitting across the first 1 MiB seam. A missing file must give 0.